The comment on the clip margin in WaveformTrace::pointsReachingClip is stale. It says joints are mitres reaching three widths past the edge, but the trace now draws round joints, which reach only half a width. Update the comment so it explains the margin truthfully and readers are not misled.

pointsReachingClip works out which waveform points can affect the clip rectangle. It widens the clip by a margin of 3.5 times outlineWidth plus 3.0 pixels, converts that to a point range using pointsPerPixel, and takes two extra points on each side. The comment justifies the margin by saying a mitre joint reaches three widths past the outline's edge. The stroke's joints are probably round now, and a round joint reaches only half a width past a point, so the stated reason no longer matches the drawing.

I could shrink the margin to fit round joints. I am keeping the value, though, because a larger margin only costs a few extra points per repaint, while a smaller one risks clipped pixels if the rest of the estimate is off. So I am only rewording the comment: round joints reach half a width, and the margin is kept from the mitred case as spare room. Behaviour does not change, so no test needs to change.